In the app-token service tests, the network service that holds back token-exchange answers keeps a raw pointer to itself in the completion it wraps. If a test ends while an exchange is still in flight, for example after a wait failed, the answer can arrive once that service is gone. It is then stored into freed memory, and a later, unrelated test may crash or misbehave. An answer that arrives after the holding service is destroyed should simply be passed on to its original completion. A test should cover this case.

Today `ExchangeHoldingNetworkService::exchangeToken` wraps the completion whenever `holdsExchanges` is set. The wrapper captures `this` and, when the answer arrives, appends a deferred call to `held`. Nothing ties the wrapper's lifetime to the service. If the test fixture tears the service down before the exchange answers, the closure still runs later from the network layer or the clock and writes into the `held` vector of a destroyed object. That is a use-after-free, and it would show up in whichever test happens to be running at that point, which makes it very hard to trace.

I'll have the class inherit `std::enable_shared_from_this` and capture `weak_from_this()` in place of `this`. At answer time, if the weak pointer locks, the behaviour stays as it is now and the answer is queued in `held`. If it does not lock, no test and no service is left to release the held answer, so the only sensible thing is to call the original completion directly with the result. Dropping the answer silently could leave the app-token service waiting forever. I could instead clear or flush `held` in the destructor, but that does nothing for answers still in flight, so the weak capture is the real fix. One limit: `weak_from_this` only works if the service is owned by a `shared_ptr`. Construction sites probably already use `make_shared`, but I still need to check that.

The test answers the exchange path with a 500, builds a holding service over a real `NetworkService`, and turns holding on. It issues an exchange with a completion that sets a shared flag, then resets the holding pointer. Pumping the clock until the flag is set shows the completion was handed on rather than written into freed memory.